Saving a transport bill spends a separate read, before any write, to check that every ticket on the bill belongs to the bill's receiving place. For clerks at far stations each extra round trip to the database makes 确定 noticeably slower, and most tickets on a bill were just put on in that same save. The rule must hold exactly as before: a bill carries only tickets of its own receiving place. If a newly added ticket belongs elsewhere, the clerk should still get the "other place" message, not a misleading "taken by another clerk" one.

Today `BillDraft::save` opens the transaction and then calls `otherPlaceTicket` over all of `m_tickets` against `b.receAddr`. After the stored-text comparison it marks the newly added tickets (`added()`) processed with an UPDATE conditioned only on their status. If the row count falls short, it rolls back and reports `takenTicket`. So every save pays for a place check on tickets that the UPDATE touches a moment later anyway.

My plan is to let the UPDATE hold the added tickets to the place itself, by also matching `Rece_addr` against the trimmed receiving address. The up-front `otherPlaceTicket` call then only needs to cover the tickets already on the bill. I build that list by copying `m_tickets` and removing each added id, so `on` is computed before the place check rather than after it. I could drop the early check entirely, but tickets already on the bill are never rewritten by this UPDATE, so they still need looking at. Whether `otherPlaceTicket` skips the query when the kept list is empty still needs a look, since that is where the saving for a brand-new bill comes from. I also need to check that it compares the address the same way as the trimmed bind, or the two paths could disagree on padded values.

A short row count now has two causes: a ticket of another place, or a ticket another clerk took meanwhile. After the rollback I run `otherPlaceTicket` over `on` first and report that if it finds anything, and only otherwise fall back to the taken-ticket message. Running it after the rollback costs nothing on the normal path. Tests should cover four cases. An added ticket of another place must fail with the other-place message and leave its status untouched. An added ticket already processed by someone else must still give the taken message. A kept ticket of another place must be rejected before any write. A normal save must still mark every added ticket.